The registry hive file is opened and read without any check on what it is. If a named pipe sits at the hive path, the read waits for a writer. A device or a folder is simply read. A huge file is read in full, and the settings dialog then holds all of it in memory.

Saving has similar problems. It always writes to a fixed ".tmp" name beside the hive and follows whatever already sits there. It can also produce a file larger than any read should accept.

The lock is taken on the link path rather than on the file itself.

The wanted outcome is that reads refuse anything that is not a regular file of bounded size. Such a refusal should come back as a distinct error, with a warning that names the reason. Saves should write to a freshly made temporary file, should not write a file the next read would refuse, and should lock the real file.

Today read_hive_file calls ::open with O_RDONLY and reads with its own EINTR loop. It never asks what kind of file it opened, and a failed open other than ENOENT becomes error_from_errno. On the write side, write_temporary opens path + ".tmp" with O_CREAT | O_TRUNC. It then fchmods, writes through write_all, fsyncs and closes. After that, replace_with_temporary renames the file and fsyncs the parent folder. HiveLock::acquire opens path + ".lock" with O_CREAT and flocks it. All three work on raw descriptors and follow whatever name they are given, including an existing file or link at the temporary or lock name. There is also no bound anywhere on how much gets read or written.

I want to move these onto the file layer that the header now includes. ReadableFile::open takes the limit and classifies failures: Missing, NotRegular, TooLarge and System. I map NotRegular to bad_file_type, TooLarge to file_too_large, and the rest through error_from_errno on the stored number. Missing still gives an empty optional, as before.

The caller in read_snapshot should be able to tell the user why a file is left alone. For that reason read_hive_file returns a ReadFailure that carries the reason string, but only for NotRegular and TooLarge refusals. Ordinary system failures keep an empty refusal, so no misleading "not read" warning is shown for them. file_digest has no use for the reason and just unwraps the error.

One edge case is a file that grows past the limit while it is read. That failure comes out of hive.read inside the byte source, is stored once, and stops further reads. I report it with its reason too, and only for TooLarge. The drain loop after the reader still runs, so the digest logic is unchanged in form. Once a failure is recorded, though, the function returns an error and no digest.

For writing, I merge write_temporary and replace_with_temporary into one replace_file. Keeping them separate invites a fixed temporary name that anyone can pre-create. TemporaryFile::make gives a fresh file, never an existing one or a link, with the permission bits set. replace_target then does the rename, and I still need to check that it keeps the folder fsync the old code did.

I count every byte produced, but I stop writing once the count passes MAX_HIVE_BYTES. If the total is over the limit, I return file_too_large without replacing the target, so the old hive stays whole. The string_view overload goes away, and the commit path calls replace_file once instead of two steps.

HiveLock opens target + ".lock" with Existing::Kept and Links::Refused. It holds the WritableFile, which probably lets me drop the hand-written move constructor and destructor. commit then has to follow links first and lock the resolved file, so that two links to one hive share a lock.

Tests should pin down several things. A FIFO at the hive path must return bad_file_type promptly instead of hanging, and the warning must carry the refusal text. A file over the limit must give file_too_large. A produce callback exceeding the limit must leave the previous file intact. A stray file or link where the temporary or lock would go must not be written through. Missing files must still read as empty.